When the install settings file names a code page the program does not know (for example CodePage=NOPE), startup should stop cleanly. It should show a message that begins with "读取安装设置失败：" and quotes the offending setting, then exit with failure. It must not rewrite the settings file and must not create a Data.db in the home directory. Today this whole-startup path is not pinned down.

The startup tests cover pieces of the launch, such as splash, single instance, system-settings thread and message boxes, but nothing runs the whole start of the program against a bad configuration. I want the real entry routine, RunVistrel, probably exposed through a header in gui/main, to be callable from a test. I will point it at a temporary home through VISTREL_HOME and give it a vistrel.conf with an unknown CodePage and a DesKey. The error message box is modal and blocks startup, so I will drive it with RunWhenModal: find the QMessageBox, record its text and press Ok. I will unset VISTREL_HOME afterwards so the other tests are not affected.

The test checks four things. The return status is EXIT_FAILURE. The message starts with "读取安装设置失败：" and contains "CodePage=NOPE", so the user can see which line is wrong. The conf file is byte-for-byte unchanged. No Data.db is created, which shows the settings are read before any database is opened. The entry routine probably installs its own style and services, so this test goes last in the class to avoid leaking that state into later cases. I still need to check that the entry point really returns a status rather than calling exit, and that it takes its home directory from the environment variable.